When an undo of a load puts the set-aside plug-in copies back, nothing lets a later step, such as recording which backup to undo to next, succeed or fail together with it. If that step fails, the plugins folder and the record disagree. Restoring plus that step should be all or none.

Today RestoreCopiesInUse lists the copies set aside under the stem and puts each one back with PutBackOne. If one fails, it takes back the ones already done, so storage's copies are in use again. When the set-aside folder is missing it returns success right away. An undo has to record its backup only once the set it loads is wholly back in use. But the caller only gets control after the restore has finished, and by then it has no list of what was put back. So if recording fails, it cannot roll back.

I will let the caller pass an optional step, a std::function returning Status, that runs after every copy is back. If that step fails, the same take-back undoes the put-backs and its failure is returned. I'll move the take-back loop into a helper so both failure paths use it. A missing set-aside folder must no longer return early: it just lists nothing, and the step still runs. The step defaults to empty, so existing callers keep their behaviour, though the header comment needs updating. Tests should check four things: a failing step leaves storage's bytes in plugins and returns that failure; a put-back failure never runs the step; a missing folder still runs it; and a file storage doesn't hold stays untouched.